Some saved blocks keep a run of words as one packed record, written and read with a single file call of width 4 and count n. The state helpers only handle fields piece by piece, so such a run cannot be saved or loaded in that shape. I want helpers for it, and a failed read must leave the targets unchanged, as the other reads do.

The header already offers word, int, flag, vector and string helpers. Its rule is that each read leaves its target alone when it fails. I can't tell from the declarations alone whether StateWriteWords issues one call per word. I need a look at its body before I decide it can't serve. What I need is a fixed call shape: one Write of width 4 and count n, and the matching Read. I'll add a separate packed pair rather than change StateWriteWords, because callers may depend on how that one works today.

For the write, I'll encode every value with PutU32 into a temporary byte buffer. Then I make one file.Write(data, 4, n, false). The false probably means no flush, and that should be checked against L_File. For the read, I'll fill a temporary buffer first and decode with GetU32 only after the Read succeeds. That way the targets change only when the whole call succeeds, which keeps the header's promise. I'll size the buffer with a std::size_t multiply so a large n can't overflow. The n of 0 case still needs a look at how L_File treats a count of 0.

Tests should check four things. A single Write and a single Read happen, each with width 4 and count n. The byte order matches the single-word helpers. A short read leaves every target unchanged. A round trip gives back the same values.